On X11 the main window can be resized smaller than its minimum. The resize limits count the window manager's frame, so when the user shrinks the window the view itself ends up under the minimum size. The view's own area should never go below the minimum, whatever frame the window manager draws.

Right now initialise calls setResizeLimits on the main window with the view's minimum width and height. JUCE checks those limits against the outer bounds, frame included. On X11 the frame size is known only after the window manager has mapped and framed the window, so the view can shrink by the frame's thickness. The limits cannot be widened in the constructor, because the peer does not report a frame yet. So I make MainWindow a private juce::Timer. A new keepViewAtMinimum stores the view's minimum and starts polling. Each tick checks getPeer() and getFrameSizeIfPresent(). It keeps waiting while there is no peer, no frame, or a zero frame. A zero frame also covers a window manager that draws none, where the plain limits are already right. When a frame appears, the timer stops and the limits grow by the frame's left-and-right and top-and-bottom sizes. The peer's bounds are then set again, since the window manager probably picks up new limits only then. The destructor stops the timer.

The test has to change too. Asking for 600×400 should leave the window's own geometry at 1000×800 or more, and the outer height at 800 plus the frame's top and bottom or more. I will read the geometry once it has stopped changing, because a late correction can arrive after a first smaller value. The waits also get longer for loaded machines. The second-copy test should wait for both windows to settle at a height of 800.